If the updater is killed right after it moves a downloaded file into place, the target can end up as the new file but unfinished. It may lack the executable bit or the hidden and archive attributes, so an upgraded program might not run. Each installed file should be complete as soon as it appears. Also, a download should inherit permission bits only from a regular file the current user owns, never through a link.

Today `Install` calls `MoveOver` and only afterwards applies `SetAttributes` and `MakeExecutable` to `e->Target`. A kill between the rename and those calls leaves a new but unfinished target. Re-running the install does not repair it, because `Exists(e->Download)` is then false and the entry is skipped. I want that finishing work applied to the download before the rename. So `MoveOver` takes an optional callback that it runs on the download path after copying the mode bits and before renaming. `Install` passes a lambda with the old Setup and non-Setup branches, now applied to `Download`. Only `result.SetupProgram` stays after the move. `MaybeKillAfter` runs right after a successful move, with the same count as before, so a test can kill the process at that exact point.

`replacing` used to mean "the target exists". On POSIX, the mode was copied from whatever `stat` found, which follows links and ignores the owner. I am giving both questions one answer: the target is a regular file, not a link, owned by this user on POSIX, or a plain non-directory, non-reparse file on Windows. For a non-Setup target that does not qualify and is not `ProgramPath`, `LooksLikeProgram` decides whether the file becomes executable. Tests should kill the process right after the move and then check the target's attributes. They should also cover a symlinked target and a target owned by another user.